When several SNMP walks run at once, each one checks whether Net-SNMP's configuration or MIB folders have changed since its pre-started helper began. These checks can race on the library's process-wide MIB path state, so the result may be wrong or inconsistent. Concurrent walks should get a reliable answer.

In TakeReadyProcess, each walk swaps out the ready process under setup.mutex. It then calls LatestSnmpConfigurationChange() outside that lock and compares the result with ready->started. If that value is at or after the start time, or the MIBs differ, it discards the helper. Walks run on their own threads, so several of them can be inside LatestSnmpConfigurationChange at the same moment. That function goes through Net-SNMP, which keeps its MIB path in process-wide state that is set on first use. Two threads doing that first use together can clash.

I want every such look to be serialized. I could hold setup.mutex longer, but that lock guards the ready slot and should stay short. So I'll wrap the call in a small helper with its own function-local static mutex, and keep the same >= comparison so a change within the start second still counts as changed. Other callers of LatestSnmpConfigurationChange, if there are any, probably need the same lock and should be checked. A test should run many walks at once and confirm they discard or reuse the ready process correctly, without crashes or sanitizer reports.